Menu activation mixes two jobs in one interface. Backends only need to report that a node was clicked, yet the sink they receive also declares the predefined-item callbacks, and the predefined-node factory is bound to the node class. Backends should see only a click report, with predefined items (About included) handled in the core behind that click. The menu-model tests should follow the reworked API.

Today MenuActivationSink declares on_menu_item as pure virtual, plus on_about_item and on_menu_node with default bodies. The default on_menu_node runs activate_menu_node, which ends in one of the other two callbacks or in the node's own click handler. A backend therefore receives an interface full of callbacks it never calls. The core side is split the same way: Application routes predefined items through a private activate_menu_item. I am going to reduce the sink to a single pure virtual on_menu_node. The predefined-item callbacks move to a separate handler, PredefinedItemHandler, and activate_menu_node takes that handler. The static MenuNode::create_predefined becomes a free predefined_menu_node. I could keep the defaults on the sink instead, but then backends would still see callbacks that do not concern them.

In this test file, RecordingSink only records predefined items and About metadata. It should derive from PredefinedItemHandler and keep its on_menu_item and on_about_item overrides. SmallMenu and the click test build nodes with predefined_menu_node. Elsewhere, Application and the GTK test sink take on both bases and forward on_menu_node to activate_menu_node. The JSON reader changes its calls, and the application tests send node clicks through on_menu_node. The tests should still check that a plain node click reaches the node's own handler, and that Undo arrives with window 4. They should also check that About delivers its set metadata even when no window is focused.